The punch and alert code in the employee form still reaches its query templates by bare number, such as query(2), query(5), query(24), query(25) and query(26). It writes into them with bare line positions like 1, 3, 23 and 43, and it trims and upper-cases text through the old host text helpers. Nothing in these call sites says which query or line is meant, so the alert and checklist paths are hard to read and easy to break when a template shifts. The files should use the form's named query roles and line names, and the platform text helpers.

Today takeChecklistAnswers reads the checklist activity from query(2) and tests its QUALITY_ROLE. SendPunchAlerts opens query(24) for the relay address, query(25) for the worker and query(26) for the activity. It fills line 3 of the last two from lines 1 and 23 of query(5), and it reads the path from line 43 of that same query. Nothing at those call sites explains what any of these numbers mean. Trimming and upper-casing go through host::trim and host::upper from host/TextUtil.h.

The header now declares each template by role, bound by design name. WorkerRow is SDQuery1 and ActivityList is SDQuery2, and each role carries static line constants such as ActivityList_Worker. The sibling punch-processing file already uses names like PunchRow, PunchRow_Phase, WorkerName_Worker, ActivityName_Activity and TeamList_Team. It used to define the line constants locally. Those local definitions have to go, or they collide with the class members. The other punch file drops its RowLine struct for the same reason.

So in this file I swap query(2) for ActivityList. I swap query(24), query(25) and query(26) for AlertRelay, WorkerName and ActivityName. query(5) becomes PunchRow, and lines 1, 23 and 43 become PunchRow_Employee, PunchRow_Activity and PunchRow_Path. Line 3 of the two name queries becomes WorkerName_Worker and ActivityName_Activity. The replacements must keep the exact numbers: the removed RowLine struct gave Employee = 1, Activity = 23 and Path = 43, and the deleted locals gave WorkerName_Worker and ActivityName_Activity as 3. I need to confirm the header gives the same values. I also need to confirm that the names I use map to the right SDQuery design names, SDQuery5, SDQuery24, SDQuery25 and SDQuery26. The header part I have confirms only SDQuery1 and SDQuery2.

I could have kept query(n) and added comments, or a local enum in each file. But a single set of role members on the class gives every file one place that ties a name to a design name and its lines. A comment would not stop the files drifting apart again.

For text, I move to th::text::trim and th::text::upper from platform/sys/Text.h and drop the host include. This only holds if those helpers behave like the host ones. That means trimming the same whitespace set and upper-casing in the same way, because the site-code match in SendPunchAlerts compares upper-cased database names against the settings values. The same check applies to the "CHK" prefix test in the processing file. I should check the platform helper before relying on it. The trim in the setting lambda returns a std::string against a "" literal in a conditional, so the return type must stay std::string.

Behaviour should not change at all. A test should fill PunchRow with known employee, activity and path lines. After SendPunchAlerts it should check that WorkerName and ActivityName carry the digits on their worker and activity lines, and that the mail path matches the path line. A second test should pin the checklist event string, with trimmed employee and activity numbers, and the bin parse. That includes a bin of more than 12 digits, which must become 0. A last test should pin the site-code match when names differ only in case or surrounding spaces.